Saving a drawing can fail with an unhelpful message, or in ways that are never reported at all. When the disk fills partway through a save, the error text does not say that the disk is full or how much of the file got written. Also, a drawing that cannot be turned into valid XML is still handed on to be written to disk. A failed save should say plainly why it failed. On a full disk it should say how many bytes out of the total were written. A drawing that cannot be written as XML should fail before the disk is touched, with the old file left intact.

Today ZapiszAtomowo opens a QSaveFile unbuffered and calls write(bytes) once, comparing the result to bytes.size(). When the count falls short, it reports file.errorString(). The trouble is that a write the disk cuts short often returns a partial count without setting any error, so errorString() has nothing useful in it. Only a second write, for the remainder, fails and tells why. Separately, ZawartoscPliku calls Rysunek::DoTekstu(document) and uses whatever comes back. A document whose text cannot be produced as XML (probably something like a lone surrogate that got in through a UTF-7 file) has no way to refuse, so a bad or empty text could be committed.

I want a small helper, ZapiszBajty, taking a QFileDevice. It loops on write until everything is written or a call returns zero or less. Then it builds the message itself. For a ResourceError it says "Dysk jest pełny: zapisano %d z %d bajtów." Otherwise it gives errorString with the same counts in parentheses. Taking QFileDevice rather than QSaveFile lets a test drive it with /dev/full directly. ZapiszAtomowo keeps its atomic behaviour: no commit on failure, so the old file stays. It uses the helper's reason when there is one and falls back to file.errorString() when the open or the commit is what failed. I considered just retrying inside ZapiszAtomowo, but a separate, declared function is easier to test and reuse.

For the XML side, DoTekstu needs an overload that reports failure through an out-parameter and a Polish reason. That is a change in the drawing code I still have to make, and the existing one-argument form stays for callers that only need the bytes. ZawartoscPliku then becomes bool-returning with an output QByteArray and a blad pointer, and Zapisz chains it before ZapiszAtomowo. Nothing reaches the disk unless the whole text was made. Any other caller of ZawartoscPliku needs updating to the new signature, and the header comments have to match.

Tests should pin down several things. Writing 3000 bytes to /dev/full gives exactly "Dysk jest pełny: zapisano 0 z 3000 bajtów.". The existing SIGXFSZ-limited save now mentions "(zapisano 1024 z N bajtów)". A file carrying a lone surrogate opens, saves and reopens with identical text, both plain and scrambled.